On the send page, the page's own buttons (the send order button and the cancel button) mark keyboard focus differently from the picture buttons elsewhere in the app. They use a thin dotted rounded frame inset into the button, so the focus indication looks inconsistent. These buttons should show the same focus mark as the picture buttons, so keyboard users see one clear, consistent cue. There should also be a test that keeps it that way.

At present the page's custom button paints its caption and then, when it has focus, draws a one-pixel dotted rounded rectangle in Style::FocusFrameColour, inset 6 pixels on three sides and 8 at the bottom with a 10-pixel radius. The picture buttons instead go through Style::PaintFocusFrame. I will call that same helper, with the rectangle inset 2 pixels (3 at the bottom) and a radius of 16, so the mark sits just inside the face. I am not copying the pen settings by hand because that would drift again the next time the style changes.

For the test I want the pixel-counting helper FocusPixels that currently lives as a protected member of the keyboard test fixture. I will move it into the shared test helper header next to AccessiblePress, which means that header needs Style.h and QImage. The new layout test shows the frame at 1366x768 and waits for the window to become active, because focus painting depends on that. For each button it first puts focus on the username edit and expects zero frame-coloured pixels. Then it tab-focuses the button, asserts hasFocus, and expects more frame pixels than the button's width. A solid mark easily clears that threshold, while a stray pixel would not.